The net-name box and its personality result disagree with how code page 936 text really behaves. Characters GBK cannot encode currently reach the converter as a special marker that wipes out the trait. A NUL inside the name is treated as a blank, when zero-terminated text ends there. Unencodable characters should show as "?" (one per UTF-16 unit), and the name should end at its first NUL, so that what the box shows is what gets judged.

Right now NetNameLetters copies the GBK name and turns every zero byte into a blank, so "ab\0c" still counts as ABC and its trait comes from c. The cp936 layer also hands an unencodable character on as the pair FF FF, which the pinyin converter marks as "?", so an emoji at the end yields no trait. Windows' own conversion writes its default "?" instead, so I am switching cp936 to emit "?"s. That makes the text plain, shown and dropped like any other punctuation. With that switch, the box should already hold the code page 936 form (the validator runs Cp936Text). The name should also be cut at the first NUL rather than have it patched into a blank.

I am adding NetNameText to the header. It trims blanks and control characters, then cuts at the first NUL. The click handler uses it for both the empty check and the shown label. NetNameLetters simply copies the bytes. Cutting at a NUL never splits a pair, because no GBK trail byte is zero. The tests should pin these cases: "王芳😀" shows as 王芳?? with trait 'f', "ab\0c" gives AB and 'b', and a lone surrogate becomes a single "?".